The test that checks the audio system leaves SIGTERM and SIGINT to the program fails when the test binary is launched in the background from a shell, because such a shell starts it with SIGINT ignored. The test should check only what the audio system does to these signals, not the environment it inherits. It should also leave the process's signal state as it was found.

Right now leavesTerminationSignalsToTheProgram builds an SdlAudioSystem and then asserts that the sa_handler for SIGTERM and SIGINT is SIG_DFL. That assumes the process started with default dispositions. A shell that runs a job in the background sets SIGINT to ignored, so the assertion reports SIG_IGN and fails even when SDL installed nothing. The test is testing the launcher, not the code.

I'll set both signals explicitly to SIG_DFL with sigaction before constructing the audio system, and keep the inherited actions so I can restore them afterwards. Then any deviation seen after construction must come from our side. I put the audio system in its own scope so it is destroyed before restoration; otherwise a teardown that touches handlers could run after I restore. I use a fixed two-element array for signals and saved actions so the loop indices match. I'd rather not skip the test when SIGINT is ignored, because then it would quietly stop checking anything in background runs.